The conversation log test file does not match the project's clang-format style. Its using-declarations are out of the formatter's order, one trailing comment is misaligned, and a long expectation is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks and later reformatting leave no noise in real changes.

The test file declares `using conversation::LogName;` before `using conversation::logFileName;`. The formatter sorts using-declarations without regard to case, so "logFileName" goes first. The comment "not UTF-8: as Windows-1252" in LinesAreLoggedAsTheWindowShowsThem has extra spaces before it and does not line up with the comments near it. The EXPECT_EQ on `rig.file()` is broken at points the formatter would not pick under the column limit. This is part of a wider formatting pass. The other test files get the same kind of rewrapping: split string literals, aligned comments and reordered includes. They also get unrelated renames from status to connection, and this file has no stake in those.

I am changing only whitespace and declaration order. I am not rewording the concatenated expected string. Every piece must stay byte-for-byte the same and in the same order: Opened, each At, the shorthand from `firstShorthand(1)`, and the "caf\xc3\xa9" transcoding. Otherwise the assertion's meaning changes. Swapping the two using-declarations has no effect on name lookup. The test needs no new checks. It should pass exactly as before, and running the formatter over the file again should change nothing.